When an image of a window fails to load, the resource manager logs one line for it and remembers the full image name so that the same line is not repeated on every paint. Image names can come from data, though, so a window can hit an unbounded number of distinct missing images, and the memory spent remembering their names grows without limit. I want a cap on that memory. Past the cap, failures should still be logged, but rate-limited so the log is not flooded. A single line should also note once that the cap was reached.

Today `AddImage` builds the path from `m_strResDir` and the name. If the path is there but is no file or `CUIImage::Load` fails, it inserts the full name into `m_failedImages`, a set of strings, and logs only when the insert is new. Deduplication therefore works, but every distinct failing name is stored in full, forever, for the life of the manager. With data-driven names that is unbounded growth, and each entry costs the whole string.

My plan is to move this policy into a small private type, `FailedImages`, behind a `unique_ptr` member. The header then needs only a forward declaration, and the chrono and `unordered_set` includes stay in the source file. The type keeps hashes of `std::wstring_view` names instead of the strings, which makes each entry a `size_t`. Storage is capped at `kRemembered` (1024). I accept that a hash collision may silence a line for a genuinely different image. A collision is rare and costs only a log line, and not a draw, because `AddImage` still returns false either way. A plain LRU would also bound memory, but it would churn, relog, and still store strings, so I prefer a fixed set plus a fallback.

Once the set is full, a name already in the set stays quiet. A new name is not stored. The first time this happens I log one line that names the bound. After that, unremembered failures log at most once per `kUnrememberedPause` of one second, measured with `steady_clock` so wall-clock jumps cannot matter. A default `time_point` means "never logged", so the first unremembered failure always logs. Anything inside the pause returns false. The constructor initializer has to create the object, and the member's type changes in the header. The header still needs a look, along with any other use of `m_failedImages`, probably `clear` calls on reload, which would now have to reset the whole object.

A test should check four things. A repeated failing name logs once. The first 1024 distinct names each log. The 1025th logs together with the single bound line. A 1026th within a second stays silent, and another logs once a second has passed. That last step probably needs an injectable clock or a test that tolerates the sleep.